When a render ends early, for example because a part cannot be read, the helper that makes pixel arrays ahead of time on a background thread still makes every array before its destructor returns. Those arrays are never filled and are freed right away, but the failed render has to wait for all of that memory to be allocated and touched first. A render that gives up early should stop the background making promptly and return without waiting for arrays it will never use.

Right now `ZORPixelArraysAhead` starts a `std::jthread` on `MakeAll`. That function calls `Make<T>` for each of the `Ts` in turn, using `counts[next++]`, and then clears `ahead.making` under the mutex. The destructor joins the thread and then frees whatever is still shelved. So even on an early exit, destruction blocks until every array has been made. For a big picture that is the expensive part, because first-touching fresh memory takes a large share of the time. The joining is correct, but nothing tells the thread it can give up.

`std::jthread` already carries a stop source, and it passes a `std::stop_token` as the first argument when the callable takes one. So I am changing `MakeAll` to take the token first and having the destructor call `request_stop()` before `join()`. This is lighter than adding my own atomic flag. Inside `MakeAll`, the fold becomes a templated lambda that checks `stop_requested()` before each `Make<T>`. It still advances `next` every time so the indices stay lined up with `Ts`. The check is per array, not inside `Make`, so a `Make` already in progress still runs to the end. That granularity seems fine, because the thread then exits at the next boundary. The tail of `MakeAll`, which resets `ahead.making`, must run whether or not the thread stopped, and it does, since it comes after the fold. The destructor still frees any arrays that were shelved, including ones from a partly finished run. `<stop_token>` has to be included.

A test should destroy the object straight away with several large counts and check two things: it returns without all the arrays having been made, and `making` is false afterward, so a second `ZORPixelArraysAhead` can start a new set.